GUI tests cannot see which windows the forms ask to open. Windows are opened by calling the program's flow functions directly, and company info tracks its opener through global run-state flags. Tests should be able to record every window request, such as "frmCompanyInfo from the main window", while the real windows still open as they would in the running program.

Right now the test support's GuiServices installs doubles for dialogs, help, the end of the program, random values and the clock, and nothing for navigation. Tests call flow::showMain and flow::showCompanyInfo directly. The company-info menu is tested by setting FirstRun and CompanyInfoFromMain by hand. That flag pair is exactly what I am replacing. Window opening becomes a Navigator interface in ui::Services, the real one is the program's window flow, and company info gets an explicit CompanyInfoFrom argument. Tests then need a navigator they own.

I'm writing a RecordingNavigator that appends a readable string for each request and then forwards it to ui::programNavigator(). The strings are the window name, "frmCompanyInfo from the main window" or "on the first run", and "frmManufacturer " followed by the brand. Forwarding matters because the existing tests still look for the real visible windows. hide and mainWindow only pass through and record nothing. GuiServices must call flow::install() before building Services so that programNavigator points at the real flow, and it passes &navigator as the new member. A test should check the last request after triggering mnuCompanyInfo, and that the opened form reports MainWindow as its opener.